The verified-files record that remembers which segment checks already passed is decoded with a plain yes/no answer. When it is refused, nobody can tell why. The entry count in its header is also taken at its word, so one bad count can make decoding plan for far more entries than the file can hold. I want decoding to check that count against the file's actual length before reading anything for it. Every refusal should carry a short reason, the way the other on-disk sidecar files already report theirs, so damage is diagnosable and a bad count cannot cost memory.

Today `VerifiedFiles::decode` hands back an optional map. Every failure looks the same to the caller: a truncated file, an extra trailing byte, a flipped bit, or a count that makes no sense. The existing format test only asserts `has_value()` true or false for each damaged input. The layout the test pins is a 24-byte header, then `kEntrySize` per entry, then a 4-byte checksum. The entry count sits at offset 16, and the CRC covers everything before the last four bytes. If the count is trusted before it is compared with the length, a checksum-valid file with an absurd count can probably drive a reserve or a read loop well past what the bytes support. That is the gap I want closed.

The other sidecar readers in the project are moving the same way. The rollup, BM25 and filter files now return a `Result` whose message names the file and the reason, such as "do not tile" or "does not decode". So `decode` should return `Result<std::map<SegmentId, VerifiedSegment>>` rather than keep the optional and log on the side. That keeps the reason attached to the value and matches how the sibling tests assert on `message()`. Callers that test `has_value()` still need a look and will have to switch to `is_ok()`. I'd also check whether any of them want to pass the reason on.

The count check has to come before anything is sized from it. It must also be written so it cannot overflow: `UINT64_MAX` times `kEntrySize` wraps, so the comparison should divide the available bytes rather than multiply the count. A short input needs its own reason, so a file too short for the header is refused with "shorter than its header" before the count is even read. The count failure should read "entry count N does not fit the file's length", with N the value found, so a log line shows what was stored.

For the test, I take a good encoding with one entry. I overwrite the count and then re-seal the trailing CRC over the new bytes, so the checksum passes and only the count can reject the file. I'll try three counts: 2, which is just one too many; 1<<40, which is far beyond the file; and `UINT64_MAX`, which catches overflow. Each must fail with the exact message. The untouched encoding must still decode, and a 10-byte prefix must give the header reason. To patch and re-seal, the test needs `store_u64`, `store_u32` and `crc32`, so it pulls in the shared byte and CRC headers.

Those shared byte helpers also cover what the segment-damage test used `segfmt::get_u32` for. It reads the leading data checksum of a segment file, so I'll switch that to `load_u32`. That way the tests read little-endian values one way. Whether `segfmt::get_u32` itself goes away needs a look at its other users.

The existing byte-flip loop keeps its meaning: every single-byte flip, the truncation, the appended zero and the empty string must still be refused. Only the spelling changes from `has_value()` to `is_ok()`.